The progress bar's step count for an install is worked out from its own hand-written list of component bits, separate from the component description the rest of setup uses. When a component is added or reclassified, this count can drift from what is actually unpacked and installed, and the bar misreports progress. The count should follow the shared component description.

Today totalSteps starts at 6, adds one for uninstalling a previous version and one when the Tavro bit is absent, and returns early if Zorla or Tavro is selected. Otherwise it walks literal bits. 0x8, the client, adds one step. 0x2 adds two and marks the service manager as counted. The remaining bits from 0x4 to 0x8000 each add one, and the first of them also adds the service manager's step. The status code, the disk-space rule and the unpack list now read a shared Components table. So this list is the last private copy, and 0x2 and 0x8 are special-cased by value rather than by meaning.

I will loop over Components instead. I skip entries that are not selected, that the status does not track, or whose folder is None. Every entry that remains adds a step, and the first one other than ZorlaClient also adds the service-manager step. Administration then no longer needs its own branch, because its extra step is just the service manager. The early return and the uninstall and Tavro steps are kept, and the numeric bits become named constants. Tests should pin these counts: the client alone adds no service-manager step, a single service adds two, client plus service adds three, and several services add that step only once. A component the status does not track should add nothing.